A damaged database file can make walking a table's records never end: a record set trusts the order in which the records come back and can loop over records it has already passed. Such a file should instead be refused with a clear "malformed" error. Conversion errors on field values also fail to name the table and field they came from, so a user cannot tell which field to mend.

Today loadBlock pushes each rowid that SQLite returns straight into rowids_ and trusts that the scan order holds. A corrupted table can return records out of order without SQLite noticing, so MoveNext can land back on a record it has already passed and never reach Eof. A fuzz harness that loads files the way the login and main windows do would hang on such input. I plan to check each rowid as it arrives. It must be strictly past the previous row in the block, going down for Last and Before and up otherwise. The first row of a block is checked against `from`: greater than it for After, at least it for AtOrAfter, less than it for Before. First and Last have no bound. A row that breaks the order invalidates the block and throws EngineError with SQLITE_CORRUPT, naming the file's absolute path and the table, because the program already treats that error as a refused file.

Separately, conversion errors should name the table and field a value came from. The Recordset needs the table's name as the caller spelled it, so Database will pass it into the constructor as `asked`. I will also keep a per-column cache of Value::Origin pointers, filled lazily by originOf, so that Fields can tag each value with a pointer instead of copying the names. Database::OpenRecordset has to pass the new argument. Tests should check three things: that a table with out-of-order rowids throws in both directions rather than looping, that an ordinary table still walks in full, and that a failed conversion names the field and table.